The script binding's number-to-integer conversion holds its own private copy of the clamping rules: NaN becomes 0, and out-of-range values are pinned to INT_MIN or INT_MAX. Other script-facing code needs the same rules. There should be one shared definition so every place truncates numbers identically.

Today ToInt reads the value with lua_tonumber and handles the edge cases itself. NaN returns 0. Anything at or below INT_MIN returns INT_MIN, and anything at or above INT_MAX returns INT_MAX. Everything else goes through static_cast<int>, which truncates toward zero. The rules are correct, but they live inside a binding helper. Any other caller that turns a script double into an int would have to copy them and could drift, for example by getting NaN wrong or by hitting undefined behaviour on an out-of-range cast.

I'll move the logic into a small shared helper in the framework's script-number header, and ToInt will just pass it the result of lua_tonumber. ToInt's behaviour must stay exactly as it is, including the inclusive bounds comparisons. The cmath and climits includes may no longer be needed in this file, but other code may still use them, so I need to check before dropping them. A test of the helper should cover NaN, plus and minus infinity, values just past each bound, the exact bounds, and fractional truncation such as -1.5 giving -1.